The Windows file tests and the dialog tests have become a scatter of small cases that repeat the same setup, and some of them pin more than the behaviour they are named for. I want them folded together. One test should cover a printer device opening exclusively and images being plain files on a disk that are shared for reading. The message-box conventions should be checked on a box the program actually shows during a transfer. The suite should read as a statement of the rules without asserting incidental coupling.

Right now `PrintersOpenExclusivelyAndImagesShareReading` opens the device for `path` and checks that a second `OpenDevice` fails with `SharingViolation`. It then checks that `OpenImage` on the same path fails too, "not even for reading", with the same error. After that it opens the file as an image and reads it twice, expecting 10 bytes and then 0 at the end. A separate `OnlyFilesOnADiskAreImages` builds a named pipe and loops over an absent file, the containing folder and the pipe. It expects `FileNotFound` for the absent file and `AccessDenied` for the other two. Both tests describe what `OpenImage` accepts, and the second uses the same `WindowsFileTest` fixture as the first.

I'll merge them into one test whose name says that images are files on a disk and are shared for reading. The pipe setup and the loop move to the end of it, after the image is closed. I'll rename the table from `cases` to `notImages` so it reads on its own inside the longer body. I'm dropping the check that `OpenImage` fails while the device is held. That is a property of how the device is opened, not of images, and the second `OpenDevice` already pins exclusivity. Whether the implementation still refuses that open is worth a look, but the test should not lock it in. The pipe's name is still derived from the temp path, so the merged test keeps a unique pipe per run.

The dialog suite gets the same treatment. `MessageBoxesFollowTheConvention` used the Alt+U empty-path box to check icon, single OK button, owner and a disabled main window. I'll move those checks onto the completion box in the about-box transfer test. That way the convention is pinned on a box that appears in real use, and the old test goes.